When the outbox store fails, the send run reports only an error string, so the programs driving it cannot tell a full disk, or a store at its size limit, from any other store failure. Callers need that distinction so they can tell the user the actual cause.

Right now the hooks interface has StoreFailed take only the store's error text. The runner's private StoreFailed sets result_.storeFailed and passes store_.Error() on. A hook that wants to say "disk full" would have to parse that text, which is fragile. The store appears to know the condition already through DiskFull(). Passing it as a second boolean argument keeps the contract explicit. The alternative is a separate query on the result or the store afterwards, but that splits one event across two places. The flag should be true both when the disk is full and when the store is at its size limit, because to the user these are the same situation.

Changing the pure virtual signature breaks every implementer. Both programs' hook classes, and any test fakes, need the new parameter. While I'm there I'll also document on Filed that both programs end the run when a batch filed nothing. A test should check that a store reporting DiskFull delivers true to the hook, and that an ordinary failure delivers false.